The station window is laid out in Chinese, but Qt's own texts, such as the buttons and labels of the file dialogs used to export certificates and records, still appear in English. Operators see a mixed-language window. Qt's standard texts should show in Chinese whenever Qt's Chinese translations are available on the system or shipped beside the program. Where they are missing, the program should still start and run normally.

Today applyStationLook sets the Fusion style, installs the 宋体/黑体 font substitutes and sets the fonts, but it never loads a QTranslator. So every string Qt itself draws stays in English. I'll add a function that loads Chinese (China) translations through QTranslator::load with a fixed QLocale(Chinese, China) rather than the system locale, because the window's language is fixed Chinese regardless of the machine's setting. It tries two places: first QLibraryInfo's TranslationsPath, which covers a Linux install (on Debian, qt6-translations-l10n), then a "translations" folder beside the executable, which covers a windeployqt folder. In each place it tries "qtbase" first and then "qt", since windeployqt merges them into qt_*.qm.

It has to be idempotent, so a static pointer returns true once installed. A failed load deletes the translator and returns false without harm. The translator is parented to the app. applyStationLook calls it, and I'm declaring it in the header so other callers or tests can check whether translations are available. A test could assert that the call returns true when the .qm files are present and that repeated calls do not stack translators. Exports also move to a shared save-file helper, which probably needs its own look.